The periodogram tests and the FFA core tests each carry their own identical copy of a white-noise helper that seeds a Mersenne Twister and fills a vector with standard-normal floats. Other tests build their own record fixtures in similar, separate ways. This copied test scaffolding can drift apart and makes new tests tedious to write. Every numerics test should draw seeded Gaussian noise from one place, so that a given seed and length always give the same samples. No test's expectations should change.

The periodogram test file now defines `whiteNoise(n, seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed and a `std::normal_distribution<float>` with mean 0 and deviation 1, then fills n floats. The FFA core test file has a byte-for-byte copy. The tests call it with fixed seeds: `argumentErrors`, `defaultSearchShape`, `normalisesOnlyWhenAsked`, `findsAPulseTrain` and several FFA core cases. Those cases include `sizeAgreesWithWrittenTrials` with a per-round seed and `blockSnrMatchesRowByRow` with the bin count as seed. Two copies of one helper invite divergence, and any new test that needs noise would add a third.

I will move the helper into a shared test-support header, `support/gaussiannoise.h`, as `GaussianNoise::samples(n, seed)`. The call sites then swap one name for another. I prefer a namespaced function in a support header to a shared anonymous-namespace include. A function named after what it returns also reads better than `whiteNoise`, which `ObsFileWriter` already uses for something else. A fixture class would be more machinery than a pure function needs. Once the local definition goes, `<random>` is no longer needed in the periodogram file. The FFA core file still uses `std::mt19937` for its random round parameters, so its include stays.

The key constraint is sample-for-sample equality. Several expectations, such as the detection in `findsAPulseTrain`, rest on specific noise. The shared version must keep the same engine, the same float distribution, the same seed handling and the same fill order, or those assertions may quietly shift. In `argumentErrors` the size is clamped with `std::max(size, 1)` before the call, so zero and negative sizes still get at least one sample. That stays at the call site.

Alongside this, the pulsar FFA test drops its RAII `Record` struct in favour of a `pulsarRecord()` factory wrapped in `RecordFixture::Owned`. That type probably frees the samples the way the destructor did, which I still need to check. The test support sources also have to be on the include path and build for both test targets. The existing tests are the check here: they should pass unchanged, which confirms the shared generator reproduces the old noise.